The main window's Print Log tab is only an empty placeholder, and the command bar's Print button does nothing when it is clicked. Users who generate a character cannot print its sheet from the generator or see a print log. We want the Print button to print the current character, and the Print Log tab to be a working page that reflects the current generation settings: whether the character is a player character and which edition is in use. Printing a character sheet is a basic expectation for a character generator.

Right now BuildPages adds the "PrintTab" as a plain EmptyPage titled "Print Log", shown always, and stores it in printTab_. BuildCommandBar wires up Save, ClearLocks and BitBtn1 through connect calls, but PrintButton has no clicked connection, so the button is inert. No part of the window owns any printing logic.

I want printing as its own object and not a pile of methods on Tveskgen. Printing needs a few things from other pages. It reads and writes the background text, which is useful if the sheet rewrites or annotates it. It also needs to know whether the player name is locked and what that name is. I plan to pass these in as a small set of lambdas (a hooks struct) bound to background_ and character_. The printing code then does not include or reach into those page classes, and it can be tested with fake hooks. I create it in the constructor, before BuildPages, and hold it in a unique_ptr member. The lambdas capture this and dereference background_ and character_ only when called, so building the hooks before the pages exist is fine as long as nothing calls them during construction. That still needs a check in the printing class's constructor.

The Print Log tab becomes its own page class. Instead of reaching into generation_, it takes a callback that returns a pair: whether Settings().PlayerCharacter equals 1, and the edition as an int. The callback runs lazily, which matters because generation_ may be built in the same BuildPages sequence. I should confirm that generation_ is assigned before the page ever calls the callback. The page keeps its place in the tab order, and printTab_ stays the member that points to it. Its type may need widening in the header if it was declared as EmptyPage. I also need the two new includes, a declaration for PrintButtonClick, and the printing_ member in the header.

PrintButtonClick simply forwards to printing_->PrintCurrentCharacter(). Tests should check that clicking PrintButton reaches the printing object and that the hooks return the live background text and player name state. They should also check that the Print Log page's callback reports PlayerCharacter == 1 as true, and the edition value, after the settings change.